Two problems in the department's deletion cascades. First, removing a survey through a subject's own survey list crashes or uses freed memory. The survey's deletion cascades to every subject who took it, including the subject whose list is still notifying, and that subject gets freed mid-call. Second, when the last experience linking a subject and a survey is removed, the subject still lists the survey and the survey still lists the subject. Both cases should behave cleanly. The cascade should finish without touching freed objects, and the subject and survey should stop mirroring each other once nothing links them.

In the department's ncDelete handling, if `item->Delete()` succeeds, I call `ForgetEverywhere(item)` and then free the object immediately. That is wrong when the deleted object is the one whose own list is driving the notification. Take `bob->Surveys().Remove(survey_b)`. The subject's `Update` removes survey B from the department, and B's deletion deletes Bob. Control then returns into Bob's `Update` and Bob's list with Bob already freed.

I can't simply defer all deletions, because most callers expect the object gone at once. Instead, subjects and surveys mark themselves busy with a guard around the code that reaches back into the department. The department then parks a busy deleted object in an owned vector rather than freeing it. Parked objects are out of every list already, since `ForgetEverywhere` ran. `FreeParked` releases the ones no longer busy at the start of the next relevant notification, and the destructor clears the rest. The parked vector is cleared only after the three lists are destroyed. That is probably harmless because parked objects are no longer in any list, but it is worth a second look.

For the lingering link, `ForgetEverywhere` handles a leaving experience by scanning the remaining experiences for another one with the same `SubjectID` and `SurveyID`. If none exists and both ends are found, each side forgets the other. It only touches lists that already exist (`SurveysIfAny`/`SubjectsIfAny`), so nothing is built lazily during teardown.

Tests should pin down two things. First, Bob removing B leaves Ann and Dee, one survey, and only Ann's experience of A. Second, removing B's sole experience for Bob unlinks Bob and B in both directions while keeping Bob's link to A.